The form-mailer dialog classes still use opaque prefixed names: TfrmFormMailLinkEdit, TfrmFormMailerTemplates and a member edtFormmailLink_. These make the UI code hard to read. Give them descriptive names that match the rest of the UI, without changing dialog behaviour or object names.

The header declares two dialogs, a single-link editor and a list of stored links, under the Tfrm-style names, and the editor's line edit member is edtFormmailLink_. Sibling dialogs are getting readable names too, such as ExtendedSettingsDialog and ProjectSettingsDialog, so these two should follow. I'm renaming the editor to FormMailerLinkDialog and the list to FormMailerLinksDialog, and the member to linkEdit_. I'm leaving btCheckFormmail_ alone for now. The public API of Link, SetLink, TestLink and Links keeps its names and signatures.

The key constraint is that the Qt object names must not change. The constructors still call setObjectName with "TfrmFormMailLinkEdit" and "TfrmFormMailerTemplates", and the line edit stays "edtFormmailLink". Tests locate widgets through findChild and record executed dialogs by those names. Language lookup probably depends on them too. So only the C++ identifiers move. The .cpp definitions, the connect targets, and the tests that construct these dialogs or cast to them need updating. Any other callers, such as the main window code, still need a look. The existing tests should keep passing unchanged in their expectations.